The settings fuzz target only exercises the write path that parses the bytes again. Writes whose keys are all ones the service uses can now be accepted by their shape alone, and nothing fuzzes that. Both paths need coverage, and each accepted write must write back byte-for-byte the same.

Today the harness calls serialiseSettings on the fuzzed root once, with no key list. When bytes come back, it parses them and checks that the result is non-null and that the data array under kSandboxKey equals the listed one. The serialiser now takes a span of known key names. When every key is one of those and the values are only arrays, data, integers, booleans and ASCII strings, it returns the bytes without parsing them again. The harness never passes keys, so fuzzing never reaches that shortcut. A wrong acceptance there, such as a root libplist rewrites on output, would go unnoticed.

I will run the same checks twice, once with an empty span and once with kSandboxKey, kBlockedKey, scanDepth and ignoredFolders. I keep those names in a static array so the span stays valid. I also add a stronger check: serialising the reread dictionary through the default path must give exactly the written bytes. That pins the shortcut to what a full round trip would produce. It should catch roots whose keys hold NUL bytes (they match a name cut short at the NUL) and strings that libplist converts when it writes them.